The list query window ("Consulta...") reads every row of the statement before it appears, so a list of a million rows keeps the operator waiting far longer than one of a thousand. Jumping through a long list is also slow. It should open as soon as the first screenful is ready and keep reading while the operator works. Sorting, marking all, accepting checked rows, quantity keys, reporting a missing article and searches must still give the same results as if every row had been read first. Enter in a search box should accept the row found, as Enter in the list does.

Today the window fills its model with the whole recordset before it is shown, and the list is a QTreeView. Both hurt on large statements. The full read makes opening time grow with the row count. The tree view looks through its rows one by one to place one, so a search that jumps far down the list costs much more than a move to the next row. I am replacing the view with a small QTableView subclass whose header() returns the horizontal header. Existing code and tests that call ListView1->header() then keep working, and the view is set up to look like the old report list: no grid, no row numbers, whole rows selected.

For loading, Leer will read only the first rows and leave the recordset open. The rest comes in bounded slices from a timer, so each slice keeps the window from the operator only briefly. I want the first paint to happen before background reading starts. So I watch Paint events on the viewport, and while rows remain and the timer is not already due, I start it at zero. That means installing the event filter on the viewport as well as on the view. I prefer a timer on the GUI thread to a worker thread: the recordset and the connection are not something I want to touch from two threads, and slices between events are enough.

The harder part is everything that assumes the model is complete. I am adding LeerTodo, which reads what is left and finishes a pending search, and calling it wherever every row matters. ColumnClick calls it before sorting. Marcar calls it before inverting all marks, now through a single model call instead of a per-row loop. Aceptar calls it when CheckBoxes is set, because rows not read yet can be checked too (default values check rows). Without checkboxes only the selected row matters, so Aceptar just finishes a search that has not found its row yet. The same applies to InformarFaltante before it reads the selection, and to Insert and Delete in teclaEnLista when UsaCantidades is set. InformarFaltante also runs an INSERT through data::gDB(), which is probably the same connection the list reads from. So once the operator says Yes, I finish the reading before sending the statement.

Marks probably have to live apart from the row data now that rows are appended in blocks, so I read them through modelo_.marcada(fila) instead of the fields of a row struct. The model side of that still needs checking. Closing must stop the timer and close the recordset. I am overriding done for that and calling done rather than QDialog::done from Aceptar and Cancelar, so every way out passes through it.

Enter typed in a search box should accept the row the search found, just as Enter in the list does. The event filter handles Return and Enter there by calling Aceptar. Because of that, no button may be the default: otherwise Enter, or a space meant for a search box, would press one. The button setup changes accordingly.

Tests should show that a list longer than the first read still sorts, marks all and returns checked rows across every row. They should also show that a search for a row beyond the first read finds it, that Enter in a search box accepts, and that closing early leaves no reading behind. The width tests must stop assuming a column computed at exactly four letters wide, because search boxes now keep a minimum width.